Several test files each define their own copy of pi and their own degree-to-radian helper, and one also has a radian-to-degree helper. The copies are identical in intent but separate, so a mistake fixed in one stays in the others, and readers have to check each one. The tests should use the project's shared angle conversion helpers and standard pi constant, not private ones. The tests should check exactly what they check today, with the same inputs and tolerances, and no local copy of pi or of the conversions should remain in them.

This test file opens its anonymous namespace with a private `kPiD` constant and a one-line `rad` helper that multiplies by `kPiD / 180`. `rad` is called everywhere the file does spherical geometry. `earthDirection` uses it for the Earth-centred vector. `tipShadow` uses it to build the horizontal azimuth vector `h` and the plane normal `n` from declination and inclination. The haversine in `largestOutlineStep` uses it and then divides by `kPiD` to get back to degrees. `longestFalseJoin` uses it to turn `deltaDeg` into the angular bound. A neighbouring biazimuthal test holds the same pair plus a `deg` helper, so the duplication is spread across files.

The fix is to include `base/angles.h` and call its `radians`, and in the other file its `degrees`, in place of the local helpers. Then delete `kPiD` and `rad` here, and `kPiD`, `rad` and `deg` there. I prefer this to leaving one file's helpers in place and copying them to the others, because the point is a single definition. Keeping a local `rad` as a thin wrapper around `radians` would only add a name to learn. The call sites change only in the function name, so the arithmetic around them keeps the same structure.

In `largestOutlineStep`, `kPiD` is used directly rather than through a helper: `* 180 / kPiD` converts the haversine result to degrees. With `kPiD` gone, I write that expression with `std::numbers::pi`. That is the standard value, so the result does not change. I need to confirm that `<numbers>` is reachable in this file, either directly or through `base/angles.h`, and add the include if it is not. I also need to confirm that `radians` and `degrees` are declared in `tavrel` or another namespace the unqualified calls will find. The local helpers lived in the anonymous namespace inside `tavrel`, so unqualified lookup worked before.

The main edge case is numerical. These tests compare positions and angles against tolerances. If `radians` rounds even slightly differently from `d * kPiD / 180`, for example by multiplying by a precomputed factor, the last bits can move. Tight comparisons, or threshold tests such as `length > bound` in `longestFalseJoin`, could then flip. I should read the shared definition and compare it with the removed one. `tipShadow` also branches on `inclination < 1e-9`. That branch tests the raw degree value, so the conversion does not affect it.

Beyond this file and the other biazimuthal test, I should search the tests, and probably the production sources, for more private pi constants and `rad`/`deg` helpers to convert the same way. The include lists need care too. This file only gains `base/angles.h`, while the other file's include block also changes, and both still need to build cleanly. Leaving an empty line where the helpers were is cosmetic, but I should tidy it if the formatter objects.

No new test is needed, since the behaviour under test is meant to stay the same. What matters is that the existing tests still pass unchanged. That covers the shadow-position checks built on `tipShadow`, the outline-step bound from `largestOutlineStep`, the false-join check, and the azimuth comparisons in the other file. If any of them shifts, that points to a real difference between the shared conversions and the old local ones, and I should find out why before loosening any tolerance.